The synthetic school builder can make schools of a chosen size and load, but there is no ready way to ask for a school at the format's limits: the maximum number of subject lines and rooms. Stress tests need that worst-case school, with groups and teachers loaded to a given percent, built repeatably from a seed.

SpecForLoad already builds a forma from session hours, load percent and seed. The worst case needs two more things. The lines must be raised to MaxLineasAsig, and the rooms must reach MaxAulas. So I mean to take SpecForLoad(19000, cargaPorCiento, semilla) as the base and overwrite fields on it, rather than write a second forma by hand. Reusing it keeps the day and hour shape, the teacher and group limits and the seed the same as for the other loads.

With many more lines, I set conexiones to a fortieth of the lines and flexibles to a fifth of those. That keeps the same fifth-flexible ratio the header describes. Rooms come from the new aulasTotales field, which the builder has to honour by spreading special-room lessons over extra rooms. The header comment says the limit is about 19,000 sessions. A test should check that the built school has exactly MaxLineasAsig lines and MaxAulas rooms, and that no group or teacher exceeds its weekly hours.